Reversals that hand blocks between two threads can hang for ever on Windows builds made with MinGW: a waiting thread sometimes misses its wake-up. The waiting also has to work on Windows older than 8. On POSIX systems, each hand-off, which comes every few tens of microseconds, should not pay the full cost of putting a thread to sleep and waking it.

The reverse pool and the staged writer currently get their waiting from counter_wait.h, which probably relies on std::atomic wait and notify on every platform. On MinGW that wait checks the value outside a lock the notifier never takes, so a notify can land in the gap and the waiter sleeps for ever. WaitOnAddress would fix this, but it needs Windows 8. I am moving waiting into the per-platform worker_thread sources, next to the thread start and join, and both users then include worker_thread.h instead. On Windows, every counter shares one SRW lock and one condition variable. The waiter re-checks the counter under the lock. The notifier takes and releases that lock after the increment and before waking all waiters, so a waiter has either not yet looked at the counter or is already asleep.

On POSIX, std::atomic wait is fine (a futex on Linux). Waking a sleeper costs about as much as a hand-off, and more on a virtual machine, so the waiter first watches the counter for 50 µs, calling sched_yield between checks so that a peer on the same processor can run. A test should pin down that a waiter always returns after an increment, with what the notifier wrote before it visible to the waiter.